The write command loads its --base memory image with its own inline file-reading and size-checking code. That logic belongs with the rest of the argument handling, so any command that accepts a memory image rejects unreadable or wrong-sized files the same way. The write command's outward behaviour should stay the same: a usage exit and a clear message.

Today Write opens options->basePath with an ifstream and slurps it through istreambuf_iterator. It treats a stream that is neither good nor at eof as "cannot read". It rejects anything whose size differs from memory.size() as "not a 1024-byte memory image". It then copies the bytes into the zeroed MemoryImage. All of this is file handling inside a command body, and any other command needing an image would have to repeat it. I plan to have the argument helpers in cli/arguments.h provide a reader that returns the image or fills an error string. Write then just prefixes "freqwriter-cli: ", prints the error and returns kExitUsage, as before. The fstream and iterator includes go away.

The edge cases stay what they were: a missing or unreadable file, and a file shorter or longer than the image. I need to check that the helper's messages still name the path, since Write no longer adds it. Tests should pin down three things: a good base image ends up in the written memory, and a missing file and a wrong-sized file each give the usage exit with a message.